Two scripted test servers, the fake service and the release download server, each carry their own copy of the code that parses an HTTP request head: the method, the target and lower-cased headers. The copies can drift apart, so a fix or an extension in one is silently missing from the other. Both servers should parse request heads the same way and record requests in the same form.

Today FakeService::onData and ReleaseServer::onData both take the bytes before the empty line and parse them in the same way. Each splits them on newlines, takes the method and target from the first line, and stores every later line that has a colon after its first character as a trimmed header, with the name lower-cased. The fake service fills a RecordedRequest. The release server fills its own ReceivedRequest struct, which has the same three fields but lacks the header() lookup. I am moving the parsing into one free function beside FakeService, declared in its header, that takes the head bytes and returns a RecordedRequest. Both onData methods will call it. To reuse it without converting between types, the release server header includes the fake service header and aliases ReceivedRequest to RecordedRequest. This keeps existing uses of the old name compiling, and those uses also gain header().

The behaviour should stay the same. A head with no colon lines gives an empty header map. A missing target gives an empty string. CR characters are trimmed from each line. Content-length handling stays in FakeService only. The release server still clears its buffer after parsing and does not read a body. A small test should feed a head to the parser and check the method, the target, the lower-cased header names, the trimmed values, and that lines without a colon are ignored.